When the mouse is over the door and the player presses Escape, the in-game menu opens but the door's hover cursor stays on top of it. That is misleading, because the level is paused and the door can't be used. The cursor should go back to the default over the menu. After the menu is closed, hovering the door should show its cursor again.

Today the in-game menu becomes the current screen when Escape is pressed, and the level stands still. The cursor is probably only refreshed when a hovered object changes, or on a level tick. Pausing the field stops both, so the door cursor chosen before the menu opened is kept. I need to find where StartIngameMenu hands control to the menu and reset the cursor to CursorDefault there. I prefer that to having each hoverable object clear its own cursor on pause, because one reset at the screen switch covers the door and any other object the mouse happens to be over.

The other half matters too. Once "resume" is clicked and the level is current and unpaused again, moving over the door must show CursorDoor again. Any "already hovered" state that would stop the hover from firing again has to be cleared as well. The test should assert CursorDoor before Escape, CursorDefault right after it, and CursorDoor again after resuming, moving the mouse and stepping once. The tool should still be the Key.